A clear command that arrives while a text is still waiting on the line has no test behind it, and its handling is unclear. When a display is slow and a clear is sent right after a text, the line should carry the text first, then the clear, then the usual update commands. The bridge's published status should also describe what the display really showed before the clear goes out. Otherwise someone watching the status, or the line itself, could see a clear that seems to jump ahead of the text, or a state the display never reached.

In lineFree the bridge finishes a piece of work: it copies work.shown into shown_ and publishes the event, such as "text-sent" with its frames and ms. Then, if the link is closed, it keeps the newest wanted text for later. Status is not republished at that point. A clear that waited behind the text can therefore go out while the last published status still shows whatever was there before the text. I want publishStatus() called right after publishEvent, so the status matches what the display shows before anything that waited is sent. I am putting it there, not in the clear path, because lineFree is where shown_ changes. Every later piece of waiting work then starts from a status that is up to date.

For the test I am adding a row to showsText instead of writing a separate test, because the hold-and-release setup is exactly what the case needs. On the "a clear after it" row, the test publishes "clear" on the display's command topic immediately after the text, while output is held. Nothing may appear within 400 ms. After release, the text's message bytes must come first, then exactly kClear, then three kUpdate. The existing checks on the text-sent event still apply: frames is 1 for the short text "消す", and ms must be at least 200 because the line was held.

One limitation remains. The test pins down the order on the line but not the order of the status messages. A later check on the status topic, placed between the text-sent event and the clear, would probably be worth adding. I also still need to check that a clear arriving while the link is closed keeps to the same order.